The accuracy setting is not kept with a saved document. A document computed in high accuracy comes back as standard when it is reopened. Saving should keep the chosen accuracy in the document. Later commands that open it, such as `show` and `fit --open`, should then see and use that accuracy instead of falling back to standard.

Today the CLI test only checks that a document saved at the default reports "standard" from `show --json`. The GUI test's old comment says a document read afterwards starts at standard accuracy, and that commands follow the program setting whatever document is open. So accuracy is a per-program setting and is not part of the document. That is the gap: a high-accuracy analysis loses its setting on the next command. I want the accuracy stored in the document's extension block. The settings then only supply the value for new documents. An extension block probably lets older readers ignore the field, which is better than changing the core format. A document without the field should still read as standard.

For the CLI test, I save with `--accuracy high` and check that `show --json` reports "high". I also check that `fit --model 0 --open` on that file exits with kExitOk. In the GUI test, state.accuracy must now follow the dialog choice. A round trip through documentBytes and readDocumentBytes must keep accuracy 1.